When a game ends, the player has no way to learn how their result compares with the best the solver can achieve on the same deal. We want the game to search each deal in the background while the game is played. After the game ends, it should show how the result compares with that best line, both in the game window (on request, through the same key that gives advice during play) and as a line in the statistics window. The text must follow a language change, and it must go away once the game runs again or a new game is dealt.

Today TfrmGame keeps only a plain message id in messageId_, and ProcStrings redraws the status panel from Str(messageId_) when the language changes. ShowAdvice works around that. It sets messageId_ and writes a formatted text with the figure directly. After a language switch, the panel is rebuilt from the bare string id, so the figure is probably lost. A message that carries figures needs to keep a way to re-render itself in any language. I'll store a std::function taking the language offset as messageText_, and add a ShowMessageWith that both ShowAdvice and the new deal-best message use. ShowMessage and ClearMessage must reset messageText_, and ProcStrings should prefer it when it is set. While I'm in the header, the comment on dealUnproven_ has a stray trailer that belongs to adviceAskedOn_, so I'll move it back.

For the feature, the game holds a solver::DealSearch member and an std::optional<DealComparison> dealBest_. The search starts at the end of SetUpGame, once the field is dealt, and FreeGame forgets it. RecordResult now gets the result it used to ignore and passes it to CompareWithDealBest. That method probably fills dealBest_ and hands the comparison to the stats window's ShowDealComparison. I'm considering running a separate solve at game end instead. I'll search from the start because the best line for the deal is independent of play, and a background search has the whole game's duration to finish.

Edge cases to handle:
- When the player replays history and the game runs again, the comparison is stale, so PlayHistory calls HideDealBest.
- FreeGame also hides it.
- AskForAdvice used to return silently once the game was over. Now it shows the deal-best message instead, while still bailing out during set-up or a move.
- The stats line may be absent. In that case the panel is hidden and the window height is unchanged.
- The line may be long. It must wrap rather than widen the window, so FixSize adds its height-for-width.

Tests should pin down the following:
- A figured message survives a language change with its figure intact.
- ShowMessage clears the stored text function.
- The comparison appears only after the game ends.
- Resuming the game through history, or starting a new game, hides the comparison in both the game window and the statistics window.